The tests read and write JSON text by calling nlohmann's parse and dump directly, and each file does it a little differently. Some call nlohmann::json::parse, some json::parse or Json::parse, and some call .dump() on a value. Tests should instead go through one shared support helper for JSON text, so that how tests turn JSON to and from text is decided in one place and stays consistent.

In this wiring test, the components list reply and every install-progress event payload are turned into values with nlohmann::json::parse. The status, install and desktop bridge tests do the same through their own aliases, and the dispatch tests build strings with .dump(). So the parsing and serialising choice is spread over many files. If the project ever changes how JSON text is read in tests, for example ordered keys or handling of errors, every call site has to be found and edited. I am routing all of it through test::parse_json and test::dump_json, declared in the support header tests/support/json_text.hpp, and including that header wherever the calls change.

Here that means the two parse calls: the reply list that kinds_of reads, and each event payload whose "kind" and "phase" are checked. The assertions themselves stay the same. The helper probably needs to return something that still compares equal to string literals and iterates like the current value does, so that kinds_of, .at() and the comparison against "cacert" keep working. That is worth checking when I write the helper. I don't need new tests for this file. The existing expectations pin the behaviour, provided they still pass through the helper.